When editing several selected rows of the list at once, each row gets a pop-up editor, but only the text of the pop-up being typed into is applied to every row. Pressing Tab moves the focus into another row's pop-up. Text typed there is then silently ignored when the edit is committed. Tab should not carry the typing away from the pop-up whose text counts. If a pop-up gets the focus some other way, such as a click, the typing there should be what gets applied.

Today CEditListCtrl::ConnectPopup only wires each popup's signals (popupChanged, popupReturn) to the row-indexed handlers. It leaves the popup widgets with their default focus policy, so Tab walks the focus chain into a sibling row's popup. The edit keeps activePopup_ pointing at the popup it started in, so whatever the user types after tabbing never reaches the rows. I see two ways to fix this: follow Tab and retarget, or stop Tab. Stopping Tab is more predictable, because the user stays where they started. Still, a click into another popup is deliberate, and that popup's text should win. So I'll give every popup Qt::ClickFocus and install the list as an event filter on it. In eventFilter, while IsEditing(), I swallow Tab and Backtab key presses and set activePopup_ from PopupOf on FocusIn. Anything else goes to QTableView::eventFilter. The header needs the override declared.

The test should check several things. After BeginEdit on a multi-row selection, the focus is in the edited row's popup, and Tab then Shift+Tab leaves it there. Typing and Return then gets out of editing mode, and the value written to all selected rows is the starting "Patch 1" with the typed text appended, which shows the popup's original text was kept. A second case gives focus directly to another row's popup via setFocus, types there, and checks that its text is applied to both rows.